When memory runs out while a picture is being encoded to PNG, the process ends instead of the save failing. A large bitmap needs room for its encoded data, for each band's working buffers and for the trial that picks settings, and any of these can fail when memory is tight. In a messaging app this takes the whole app down over one save. Both `encodePNG` overloads should instead return no data, as they already do for an empty or inconsistent bitmap, so the save that asked can report that it failed. Decoding a picture too large for the memory left should likewise be refused.

Today `encodePNG(image, settings)` checks the bitmap and returns null for bad input, but allocation failures are not handled anywhere. A `std::bad_alloc` from sizing the output, from a band's `dictionary` or `piece` buffers, or from the coded pieces escapes the function. When it is thrown inside the lambda that `detail::runConcurrently` runs on helper threads, it escapes a thread body, which probably ends the process outright. The one-argument overload also runs `choosePngEncoderSettings` first, and that trial allocates too.

I want a single place that turns `bad_alloc` into a null result. I'll move the current body into an internal `encodeOrThrow` inside the anonymous namespace. Each public overload then wraps its call in a try that catches only `std::bad_alloc`, so other exceptions keep their current behaviour. The one-argument overload can't just delegate to the two-argument one, because its settings trial runs before that inner try. It has to call `choosePngEncoderSettings` inside its own try. Catching only around the band loop wouldn't be enough, since allocations happen before and after it.

For the bands, I'll pull the per-thread work into a `codeBands` lambda. The closure given to `runConcurrently` catches anything thrown, sets `failed` so the other threads stop after their current band, and rethrows. That relies on `runConcurrently` joining its threads and passing the exception on to the caller; I still need to check that it does. I also need to check what it does when a helper thread can't be started, because that raises something other than `bad_alloc`. The decoder needs the same treatment: `decodeImage` becomes a wrapper around an internal `decodeOrThrow` that returns `std::nullopt` on `bad_alloc`.

The test should build a photo-sized RGB bitmap and its JPEG up front. In a death-test child, it caps `RLIMIT_AS` at the current mapped size plus 4 MiB, which is less than the PNG or a second bitmap needs. It then exits 0 only if both `encodePNG(photo)` and `decodeImage(jpeg)` return nothing. It has to be skipped under ASan and TSan, whose shadow memory can't live within such a limit.